The key handler in MainCommands reads every flag through the one catch-all application state: the cut-out-ready flag for Delete and Ctrl+Delete, and the photo-loaded flag for Ctrl+C. That state is being split into smaller groups that each belong to an area, such as photo state and tool state. This handler should read those flags from the group that owns them and stop depending on the shared state header. Key behaviour must stay exactly the same.

Form_KeyUp takes a reference to appState() near the top and uses it in three places. Ctrl+Delete calls DeleteSelection when gCutOutReady is set and the user is not typing. Plain Delete calls InverseDelete when gCutOutReady is set. C calls CopyPhoto when gPhotoLoaded is set. Nearby code is already moving these flags out of the shared state: the clipboard and history code, PhotoDocument and CanvasTools now read gPhotoLoaded through photoFlags() and gColourPickMode and gFreeResizeMode through toolFlags(). They write through the own… accessors. So I replace the include of shell/AppState.h with canvas/PhotoFlags.h and canvas/tools/ToolFlags.h, drop the local reference, and read the flags through toolFlags() and photoFlags(). The handler only reads, so it needs only the read-side accessors. It should not take a long-lived reference to a flags group the way it did with appState(), because calling the accessor each time matches the other files.

The conditions keep their exact shape: the !typing check on Ctrl+Delete, the early return there, and the busy-guard return all stay. I still need to check the rest of the function, past the V case, for any other appState() use before I drop the include. Otherwise the file will not compile. A test should set gCutOutReady through ownToolFlags() and gPhotoLoaded through ownPhotoFlags(). It should then confirm that Ctrl+Delete, Delete and C run their commands only when the flag is set, and that Ctrl+Delete does nothing while the user types in a text box.